The water surface is always flat. Every grid point just sits at the water level times the height scale, so there is no way to give the water moving waves or to drop a ripple on it. A water object also cannot be described in a script dictionary or written back out, which means scenes cannot define or save it. I want the surface to rise and fall with any number of waves and ageing ripples. Game code should be able to ask for the water's height at a point. The water should read from and write to its script form like the other scene objects do.

Right now `Waves::update` moves the time on and advances each render pass. Once the grid is projected, it sets every position's y to `m_waterLevel * m_heightScale`. Nothing else contributes a height, and the class has no place to keep waves or ripples. The destructor only deletes the render passes and releases the vertex buffer. There is also no read or write, so a scene cannot configure resolution, bounds, level, scales, passes or opacities from a dictionary.

I will give the water two owned pointer lists, `m_waves` and `m_ripples`, plus add functions that take ownership and ignore null. The destructor must delete both. Each update starts from the level, adds every wave's height at (x, z, time), and then walks the ripples. Each ripple is advanced, and if it has ended it is deleted with `removeAtUnordered`. Because the last ripple moves into that slot, the index must not advance in that case, or a ripple would be skipped for a frame. Only after summing do I multiply by the height scale, so the level is still scaled as before. `heightAt` uses the same formula but is const, so it cannot remove anything. It skips ended ripples instead, which keeps it in agreement with the grid between updates.

For the script form I will read the keys in a fixed order, keeping current values for absent keys. Resolution gets checked against a point limit before `setResolution`. I compute the product in 64 bits so large column and row counts cannot wrap past the check, and report the rejected size along with the one that stays. `screenBounds` must be exactly four numbers. "waves" appends to the existing waves. "renderPasses" replaces the passes, but only when the key is present. I build the new passes into a temporary vector first, so a missing key leaves the current ones alone. I am using `deleteAll` on the old passes while the destructor uses `deleteAllValues`. I still need to check whether `deleteAll` actually frees the old `RenderSettings` objects, or the replaced passes would leak. The level, the scales and the opacities shape the grid, so read clears `m_cameraMatrices.m_valid` and the grid gets laid out again at the next drawing. Writing always emits resolution and screenBounds, and emits everything else only when it differs from the default or is non-empty. A material is kept only so it can be written back.

Reading a list of dictionaries with a warning for each non-dictionary element is already what the scene's child-entry reader does. Rather than copy that loop here, I will pull it out into a general `readDictionaryList` helper in the scene code that returns whether the key was present. The water can then tell "no passes given" from "empty list". The child reader will use the helper too, keeping its self-reference check in the callback. Its skip messages change slightly because the element index is no longer in that check. I also add `preloadTextures`, which creates the device objects of the pass textures ahead of drawing.

Edge cases: a resolution exactly at the limit is accepted, since only a larger product is refused. A ripple ending on the update that ages it contributes nothing that frame. `heightAt` before any projection still works, because it does not touch the grid.

Tests should check several things:
- A write followed by a read gives the same settings, and defaults are omitted from the written form.
- An oversized resolution keeps the old one.
- A dictionary without "renderPasses" keeps the existing passes, while an empty list clears them.
- Non-dictionary list entries are skipped.
- Two ripples ending in the same update are both removed.
- After an update, grid point heights equal `heightAt` at the same coordinates.